The gapless seam frees a replaced render plan by counting generations: a plan is kept until the expected generation has moved two past it, on the assumption that the render callback has stopped reading it by then. That is a guess, not a guarantee. Nothing ties the free to the callback actually having finished. `reset()` is worse: it destroys both slot plans and the retired list at once, while a callback may still hold one. I want replaced plans freed only once no callback that could have seen them is still running, and the freeing kept out of the locks.

Today `commit_swap` takes the seam lock and then the output lock. It swaps in the pending plan or keeps or drops the active one. Each displaced plan goes through `retire`, which clears `slot_plans_[slot]` and pushes the plan onto a linked list tagged with the expected generation. `free_old_retired` then walks that list and cuts off everything from the first node whose `generation + 2` is no longer greater than `expected_generation_`. All of this runs under the output lock. `reset()` skips the list entirely: it calls `slots_[s].reset()` and `retired_.reset()` directly. So the lifetime of a plan the callback reads through `plan_at` depends on how fast generations advance, not on whether a callback is still inside a render. A quick run of arm/commit cycles, or one `reset()`, can free memory the callback is still reading.

The rule I want is the one in `native/rt/callback_epoch.h`. First unpublish the pointer. Then wait until every callback that might have loaded it has left its scope. Then free it. The context already runs the callback inside that epoch, so TrackSeam takes a reference to it alongside the output lock. Each place that constructs TrackSeam has to pass the epoch, which probably means only the engine context; that still needs checking. `retire` becomes a simple unpublish-and-move into a local vector owned by the caller. The vector is filled inside the lock scope. After both locks are released, `epoch_.synchronize()` runs if anything was retired. Destroying the vector at the end of the function then frees the plans.

I wait outside the locks on purpose. Freeing under the output lock, as the current code does, holds up every other user of that lock. Waiting on a callback while holding it would add a stall, and probably a deadlock risk if anything on the callback side contends for the same lock. Keeping the generation counter and just raising the margin would still be a guess. The epoch gives an actual bound, and the generation list with its bookkeeping can go away. Skipping `synchronize` when nothing was retired keeps a commit that only moves the seam frame from blocking.

Ordering matters. The epoch's guarantee probably relies on the unpublish store and the callback's pointer load both being sequentially consistent with the epoch counters. So the `slot_plans_` stores in `retire` and in the swap, and the slot load in `plan_at`, should become `seq_cst`. Acquire/release alone does not order a store against a later load of a different variable.

On edge cases: `retire` still returns early on an empty slot, so `reset()` with no plans never waits. A plan parked in the other slot that was never active still goes through the epoch. That is harmless, just one extra wait. `reset()` also needs to retire both slots through the same path, and its other state resets stay inside the lock scope. `retired_count()` no longer means anything with the list gone. I'll remove it, and any diagnostics or tests that read it need updating. The header comment describing the two-generation rule also has to change.

Tests should check a few things. A plan replaced by `commit_swap` while a callback is inside its epoch scope and has loaded that plan stays valid until the callback exits. `reset()` behaves the same way. A commit that retires nothing returns without waiting. Repeated arm/commit cycles must not leave plans growing without bound. Running under the thread and address sanitizers would catch any remaining use-after-free.